The App class carries every on-screen widget as its own member, each with its own accessor, and it also defines the enum of top-bar button ids. The board frame, the buttons, the name box, the notice, the key panel, the labels, the pin tags and the timing diagram are all mixed into the shell's state, so App keeps growing. Group the widgets in one place, separate from App, and let tests and drivers reach them through that single point.

Right now App exposes boardFrame(), buttons(), nameBox(), notice(), keyPanel(), paceLabel(), wiringHint(), pathLabel(), pinField(), pinLabel() and timingDiagram(). Each one is backed by a private member, and the header has to include every widget header. The ButtonId enum sits in App as well, so every test refers to buttons as App::Connect and the like. I plan to move all of these members, and the ButtonId enum, into one aggregate, Widgets, in app/Widgets.h. App then holds a single widgets_ member and offers a single const widgets() accessor. I prefer this to keeping the per-widget forwarding getters, because new widgets would otherwise keep adding accessors to App.

The layout code in setUpScene does the same work through widgets_, so positions and styles should not change. buttonPressed now takes Widgets::ButtonId. Every caller of the old getters has to be updated: this NameBox test, the area helper, and AppDriver's wire and saveAs. Other call sites need a search. The tests already check that the name box takes focus, that clicking Connect takes focus away from it, and that a wide name stays inside the box. Once they compile against widgets().nameBox and Widgets::AddInput and Widgets::Connect with the same expectations, they pin down that behaviour is unchanged.